In a busy workspace, every state delivery to the web page carries the whole document. That includes a snapshot of megabytes, even when only a few bytes elsewhere changed after a click. Deliveries should leave out a snapshot the page already holds, so small changes stay cheap.

Today WebWorkspaceSetup gives the view the document builder's output, the page resolver, acceleration and automation settings. Nothing in it tells the view where the snapshot sits inside a document, so the view has to send the full text each time. WorkspaceDocument already keeps the encoded snapshot and can now report its size and offset for the last document it built, shared through a SnapshotPart. I add a snapshotIn function to the setup, next to the other host callbacks, returning an optional SnapshotPart. An empty result means "not known", and the view then falls back to sending everything, so a missing callback stays correct.

I place the new member before automation, so existing brace-initialised setups must gain an entry before automation. The page harness needs it, and the app's construction of the setup probably does too and still needs a look. A harness test should pin down two things. With snapshotIn unset, every delivery carries the full document. With it set, the page still sees the complete document after the delivery script restores the snapshot.